The scorebook compiler only takes a whole book in one call, and every line has to finish its plate appearance. Callers that feed a book line by line, such as an editor or a live scorer, cannot inspect the running scorer or its rules between lines. A book also has no way to end a game early for rain, darkness or a time limit.

Right now Run owns everything. It splits the text, tokenizes each line, routes it to the player, half, header or play handler, and then closes the open half and finishes the game. The only thing a caller gets back is the final ScorebookResult. PlayLine fails when a turn at the plate is left without a result, and Substitution refuses a pinch hitter once the turn has begun. Those checks make partial lines impossible. So I'm splitting Run into Line, which takes one raw line, and Finish, which does the end-of-book work. Run becomes a loop over Line followed by Finish. I'm also exposing error(), scorer(), rules() and called(). scorer() returns null until the first half has begun.

A note on a line by itself will now attach to the current at-bat instead of failing. A "called" line closes the open half and, when there is an at-bat, adds a note saying where the game stopped. After that, plays are rejected, and a second "called" fails too. Since the half may be read mid-line, Scorer needs its tally split out of EndHalf and rerun after each Record. Tests should cover: a plate appearance spread across lines, pinch hitting mid-turn, a called game's note text, play after called, and half totals read between lines.